Word-problem answers are read using only the decimal separator of the regional settings, or else a plain dot. A German-settings student in a book that writes money in dollars types "1,400" meaning 1400, and the answer is marked wrong. The answer should be read the way the book writes money. When a typed number could also be read another way, the verdict should say how it was read.

Today `ParseTypedNumberText` tries `TryParseNumber` with `regional.DecimalSeparator` first and a dot second. It ignores thousand groups, the currency symbol and the book's money separators. So with comma as the decimal separator, "1,400" becomes 1.4 and the answer is judged wrong against 1400. I want the parser to try the book's money form first (`MoneySeparators`), then the regional decimal and thousand pair, then a bare dot. It should accept grouping only when the whole part splits into groups of exactly three digits after a first group of one to three. It should also strip blanks and the currency symbol. The first form that parses gives the value. If another form gives a different value, that counts as a second reading.

`SubmitAnswer` then needs the parser to return both the value and that second-reading flag. When the flag is set, the verdict's `Reading` carries a sentence stating the value the answer was read as. The test should pin down two things. Each existing rounded-answer case leaves `Reading` empty. In the dollar book with German settings, "1,400" is judged correct and the verdict says "Your answer 1,400 was read as 1400."